After an averaged measurement in the repeatability check, the series takes the instrument identification from shared state, picked by the measurement's role. The averaged spectra are not recorded for that measurement. The series should take both the averaged spectra and the serial from the average that just finished, so the verdict and the identity check use what was actually averaged.

At present, `endAverage()` takes no arguments. When `repeatAverageDone` is set, it advances the counter and the slot. For the second and later measurements it reads `instrumentId_` from `targetSerial` or `sampleSerial`, depending on `measureTarget`. That is an indirect guess at what the average wrote. Nothing copies the averaged spectra into `repeatSpectrum`. I want to pass the finished `AverageWorkflow` in, so that the series reads `average()` and `serial()` straight from it.

There is a consequence for the dialog. In `onAverage` the call has to move inside the scope where `CAverageMeasurementDlg` is still alive, and it passes `average.workflow()`. The CLI repeatability loop and the tests have to pass the average as well, on both the cancel path and the finish path. Writing into `repeatSpectrum` at index 3 × measuredCount_ + angle should only happen while `measuredCount_` is between 0 and kSeriesLength − 1. A cancelled average leaves `repeatAverageDone` unset and must not count. Tests should check that a finished average advances the count to 2 and the counter to "2/3", and that a cancelled one leaves it at "1/3". While I'm in the dialog file I'll also sort the verdict includes.